The evaluation weights live as ten loose integer fields on the engine (materialWeight, kingWeight, doubledWeight and so on), and the evaluation code reaches into the global engine to read them and to write material totals. Evaluation should take its weights and inputs explicitly as one grouped value, so it can be tested and reasoned about without engine state. The settings test must keep proving each weight reaches its own field.

Today loadSettings parses each Italian-named setting (pesomateriale, pesodoppiato, …) into a separate field on eng, and the reference evaluation reads those through the global engine pointer. The evaluation also writes blackMaterial and whiteMaterial back into the engine, and checks engine->moveCount against OPENING_MOVES. That hidden coupling is why the evaluation headers still include the engine header. I'm gathering the ten weights into a Weights value held as eng::weights. Material totals come back as a Material value instead of being written as a side effect. The opening check becomes a plain bool parameter. Evaluation then depends only on what it is passed.

This test only changes in where it looks. It still sets ten distinct values, including negative ones for doubled, isolated and backward, and checks each lands in its own member. Distinct values are what catch a swapped mapping. That matters because loadSettings lists the settings in a different order from the fields, for example pesoking before pesodoppiato. Anything else still using the old member names will fail to compile, which makes the migration easy to finish.